Importing a large CSV file is slow. A UTF-8 file gets read once to tell its encoding and then read again to get its text. Writing CSV also has no way to add a row whose fields are already UTF-8. Imports and exports should be faster and give exactly the same results.

Today `detect` decides an unmarked file is UTF-8 by reading it and then throws that reading away. `readImportFile` then calls `decode` on the same bytes, so a big file pays for the same conversion twice. I'll let `detect` optionally hand back the text it already produced, through a pointer that defaults to null, so existing callers don't change. The text is only filled when UTF-8 was found by reading the bytes. With a byte-order mark, or with Big5 picked by ICU, nothing is filled and the import still decodes. When the text is filled, `badAt` is never set, which is fine because that text is known to be valid. I'm not making `detect` always return text, because most encodings don't produce any while being detected.

For writing, `write` takes whole QStringLists. A caller that already holds UTF-8 field bytes should be able to append a row straight onto output that begins with the mark. It must quote fields and end rows with CR LF exactly as `write` does. Tests should pin down three things. First, `appendUtf8Row` produces the same bytes as `write` for fields that need quoting and fields that don't. Second, the text from `detect` equals what `decode` gives. Third, no text is filled for marked input or Big5 input.